Large 2D P1 meshes solve slowly and need a lot of memory today. Every system goes through the skyline Cholesky, at best in reverse Cuthill-McKee order, and on 2D meshes the profile grows roughly as n^1.5. That makes big meshes expensive to store and to factorise. Large systems should instead use a sparse direct factorisation with a fill-reducing ordering. Small systems should keep the skyline, which is faster there. Callers must see the same interface and results in the mesh numbering. The factorisation should also report how many entries the factor holds, so the two paths can be compared.

Today `build_profile` always builds a skyline. It marks vertices that no triangle uses, runs `cmua` for the profile pointers, and under `ordering::automatic` tries reverse Cuthill-McKee, keeping whichever profile is smaller. `add` then scatters element matrices through `ens`, `factorize` calls `chol`, and `solve` calls `sols`, with or without the permutation. For a 2D mesh even RCM leaves a profile that grows about as n^1.5, and that is the bottleneck on big meshes.

I don't want a second system type, because every caller already holds a `skyline_system`. Instead the struct gets a sparse mode. `sparse()` is true when `direct` holds a factor object. On that path `mua` points to the rows of the lower triangle, and `columns` gives the column of each entry in `c`. The `ordering` enum gains explicit `profile` and `nested_dissection` values. `automatic` now resolves at the top of `build_profile` through `sparse_pays(n)`: a single threshold, from the benchmark crossover, decides whether nested dissection is worth it. The RCM branch must then test `ordering::profile` rather than `automatic`, or the resolved value would skip it. `ordering::mesh` keeps its meaning.

Each of `add`, `factorize` and `solve` dispatches early to the sparse helpers in the new header, so the skyline code stays as it is. `build_profile` must clear `columns` and reset `direct` along with the other arrays, otherwise rebuilding on a reused system would keep the previous path. In `factorize` the handling of unused vertices runs first on both paths, since it goes through `diagonal()`. That is only correct if `mua` on the sparse path keeps the diagonal last in each row, as the header comment promises, so `build_sparse_rows` and `diagonal()` have to agree on it. The skyline branch now prints its factor size after `chol`. The sparse helper should print a matching line so the two can be compared.

Tests should solve the same mesh with `profile`, `mesh` and `nested_dissection` and compare the solutions to rounding. They should include a mesh with unused vertices and one with a blocked (penalised) diagonal. They should check that `automatic` picks the sparse path exactly at `sparse_from` and not one unknown below. They should also check that calling `build_profile` again with a skyline ordering after a sparse build returns a system with `sparse()` false. The singular-matrix error message from `chol` on the skyline path should stay as it is. What the sparse factorisation reports for a singular pivot still needs a look.